The symbol layer's tests still build their fixtures through the VFK parser object. They hand it point indices inline and reach into its parcels map by identifier. The rest of the project now keeps parsed cadastral data in a separate model: points and point lists are stored explicitly, parcels are indexed, and geometry has to be resolved before drawing. These tests need to build that model instead and draw from it. Both checks must still hold: symbol placements come out in the same key order, and the symbol library text is identical in every document.

Right now both symbol-layer tests create a `VfkParser` and call `addParcelBoundary({0}, id, "", 0)` with an inline list of point indices. They then assign `parcels.at(id).symbolLabel` directly and pass the parser to `testing::drawing`. The `placementsOf` helper takes a `const VfkParser&`. None of this fits the model-based API the neighbouring tests have moved to, where the drawing code takes a `CadastralModel`.

In that model a boundary refers to a stored point list, not an inline vector. So each fixture first adds the point it uses with `addPoint(0, 0)` and then registers the list with `addPointList(std::vector<int32_t>{0})`. Parcels live in a vector and are found by `findParcel`, which returns an index or -1. I set each symbol through `setSymbolLabel` with that index, rather than looking up a map entry by string. Writing through `parcels[...]` would also work, as the text-layer test does for number labels. But the setter keeps the test off the storage layout, so I use it. In the library test there is only one parcel, so index 0 is enough there. Buildings still come from `getOrCreateBuilding`, and their `symbolLabel` is still assigned directly, so those lines stay as they are.

The step that is easy to miss is `resolveGeometry()`. The model test makes clear that parcels stay in arrival order until resolving, and only then sort byte-wise by identifier. The first test's expected output puts parcel "10" first, as the old map order did, followed by "11", "12" and "9". That order only holds if I resolve after adding everything and before drawing. Without it, "9" would come out first and the expectation would silently change meaning. I also resolve the full model in the library test, so it is drawn the same way a real document would be. The empty model is left unresolved; it has nothing to resolve. I am assuming the drawing handles that, which is worth a quick check if it fails.

The expected strings stay exactly as they are, and that is the point of the tests. The parcel symbols must still come before the building symbols, and each group must stay in key order. Code 999 is still placed even though it is not in the library. Codes 0 and -5 still produce nothing. The 0.0005 angle on building "1" still does not turn into a rotation. The library prefix must match the stored file for both an empty and a populated model, and must contain no "transform".

Beyond this file, `testing::drawing` and `groupContent` probably need overloads or signatures that take the new model. I should confirm they do, along with `TextLabel` still having the `typeCode`, position and `angle` fields the `symbol` lambda sets.